The command line's grab writes the frame straight into the file the user names. If the write fails partway, a regular file can be left truncated or half-written, and the PNG path gives no usable error. The old image, or a link to it, should stay intact until the new one is complete. Devices and pipes must still work, and every failure should print the path and a reason on standard error.

Today WriteOpaqueImage sends a TGA through WriteFile, which writes in place. A PNG goes to FreeImage_Save on the path itself. A failure in either leaves whatever got written, and FreeImage sets no errno. ReplaceFile already gives old-or-whole-new semantics, so I encode the PNG in memory (FreeImage_SaveToMemory) and route both formats through one new writer. That writer stats the path. If nothing is there (ENOENT), it goes to ReplaceFile. A regular file, or a link to one, is resolved with realpath first, so the target is replaced and the links stay. Anything else, such as a device or pipe, cannot be replaced, so I open it with O_TRUNC and write it whole. fsync's EINVAL and EROFS are tolerated because a pipe or terminal has nothing to flush. The first failure's errno is kept across close. A bad argument or an encode failure sets errno so callers can print strerror.

GrabDesktop should also report its failures the same way, using a shared "*** path was not written: reason ***" line. Tests should cover a grab into a regular file, through a symlink (the link survives), into /dev/null, and the stderr line on failure.